The pak tool accepts pack names such as OUT.PAK or DATA.PAK, but the archive always looks for and writes base + ".pak". On a case-sensitive file system this misses the typed file or creates a second one. A pack should be found and written exactly under the name the user typed.

Right now PakArchive hardcodes ".pak" after base_path. The lowercase suffix appears in open, open_in and the rebuild paths (old_pack, pack_relative), and also in the names shown in problem reports. The tool's pack_base already accepts an extension in any case and strips it to get the base. The archive then adds ".pak" back, so on a case-sensitive file system "OUT.PAK" becomes "OUT.pak". I could make open fall back to a case-insensitive search, but that would not help rebuild, which writes to a name it works out itself. The cleaner fix is to keep the suffix as a member, pack_extension, defaulting to ".pak", and use it wherever base_path or write_base is joined to the extension. That includes open and open_in here, plus every reported name in the rebuild code.

The tool then sets pack_extension from the last four characters of the argument. It does this in open_existing and in run_create, because create fills base_path directly and skips open. Library callers keep the old behaviour. A test should create OUT.PAK and src.pak, then add and merge into OUT.PAK. It should check that the folder holds exactly OUT.PAK, src.pak and tree, with no stray lowercase copy. Finally it should reopen the pack with pack_extension ".PAK" and check that the entries are all there.